The gallery function that renders the lists and picture sheets has grown too long. ListsAndPictures now builds three sheets through large inline lambdas and then also drives the modal picture editor capture, all inside one body that runs to nearly a hundred lines. It is hard to read. It is hard to find the setup for a single screenshot. It is awkward to change one sheet without scrolling past the others. I want each screenshot's setup to be readable on its own and the top-level function to read as a short list of what gets produced. The output images must stay exactly as they are now.

ListsAndPictures currently calls Sheet three times: "lists" at 640×300, "picture_view" at 520×360 and "picture_scrollbars" at 520×220. Each call passes a capture-less lambda taking a TForm* that places and configures the controls. After those three calls, the same function builds a TPicture with MapPicture, installs a modal hook with SetModalHook, and runs ShowImageEdit so the picture editor can be painted while it is modal. It then restores the old hook. All of this sits in one function, and the lists lambda alone carries a nested OnPaint lambda for the image-list paint box. The nesting and length are the problem. There is no behavioural bug.

The fix is mechanical. I'll pull each sheet's body out into its own named function taking TForm* f: ListsSheet, PictureViewSheet and PictureScrollBarsSheet. The modal editor capture goes into PictureEditorShot. ListsAndPictures then shrinks to three Sheet calls that pass those functions, followed by PictureEditorShot(). The lambdas capture nothing, so a plain function should be accepted wherever the lambda was. I still need to check that Sheet's callback parameter is something a function name converts to, such as a std::function or a function pointer. The comment about zoomed-beyond-the-view scroll bars moves to sit on PictureScrollBarsSheet. The editor shot gets a short comment saying it is painted while running modally.

I could have left the lambdas in place and only split out the editor shot. That would leave the long lists body nested two lambdas deep. Another option was breaking the lists sheet into smaller helpers for the list boxes, the combo and the image list. That goes further than needed, because the sheet is one coherent picture. One function per produced image matches how the other gallery programs are being reorganised, with per-section helpers and a short driver. It also keeps the mapping from output name to setup code one-to-one.

Ordering and lifetime are the details to watch. The image list in the lists sheet is created with new TrImageListEx(f), so the form owns it. The OnPaint lambda still captures box and images by value as pointers, so moving that code into a free function changes nothing about ownership. The TBitmap b is a local, as before, and is added to the list before the function returns. In the editor shot, TPicture pic stays local to PictureEditorShot and outlives the ShowImageEdit call. The old hook is restored before the function returns, just as it was restored before ListsAndPictures returned. The call order stays the same: lists, picture_view, picture_scrollbars, then the editor. Any global state the sheets touch therefore sees the same sequence.

Nothing outside this file should need changing. The new functions live inside the existing anonymous namespace alongside MapPicture, so they stay internal. I do not intend to change any coordinates, sizes, strings or settings such as SetZoom(150), SetZoom(200), SetZoomOffset(Point(120, 90)), rt090 or chmItemClick. The bodies move over verbatim apart from indentation.

For verification, the gallery output is the test. Running the program before and after should produce the same set of files, with the same names and dimensions, and pixel-identical content for lists, picture_view, picture_scrollbars and the picture editor capture. A byte-for-byte comparison of the generated images would pin down that the refactor changed structure only. A clean compile confirms that Sheet accepts the named functions.